INI file reads and writes go straight to the host file system, not through the emulated machine's file calls, so the machine's share modes and per-family rules do not apply to them. Settings should go through those calls, and a write should still replace the file cleanly on both the NT and the 95 family.

Today the INI code reads and rewrites files with the standard library: fstream, std::filesystem and an iterator over the stream. The machine's kernel32 never sees those opens. I want reading to use CreateFileA and ReadFile with read and write sharing, the way the system's profile calls share a file. Writing should put the whole text into a temporary file beside the target and then move it into place. The catch is the family. NT can rename over an existing file in one step. The 95 family cannot, so there the old file has to be deleted first and the new one moved after it. I keep the move-into-place approach rather than writing the target in place, so that a failed write never leaves a half-written file.

The test runs on a bare NT machine and a bare 95 machine. It makes two successive writes, one that changes a key and one that adds a key, then reads both back and checks that ~a.ini.tmp is gone. Other code that now reaches files through the machine's calls, such as the StringList tests, probably needs a machine set up before it runs.